On Windows, picking a file that another program holds open fails. This happens when an editor or a logger has it open for writing, or when a program has it open to delete or rename it. Linux reads such files without trouble, and Windows should read them the same way.

Today `OpenRead` in the other win32 file opens with only `FILE_SHARE_READ`. A holder that opened the file for writing or with DELETE access therefore makes our open fail with a sharing violation, and the pick reports an error. `Identify` in this file already spells out all three share flags inline, so the two places open files differently. I want one share mode that both use. I'm putting a single constant next to `OsFile` in the win32 os_file header, with a comment saying why, and having `Identify` include that header and use it. That seems better than copying the three flags into `OpenRead`, because the next open site would drift again. `Identify` opens with zero access, so sharing delete there only restates what it already does.

The test should hold the file with `FILE_SHARE_READ` only, first with GENERIC_WRITE and then with DELETE access. That is exactly what today's open refuses. It should then check that the pick returns 0, writes nothing to err, and reads the line "the only saying". I'm guarding it with `_WIN32`, since the holder is made with `CreateFileW`.